The store's list collection has its own private lease that pairs a pooled client with a collection handle. The new capped change feed needs the same pairing for a different collection. I want one shared way to lease a client and a collection, so each store does not keep its own copy of this lifetime logic.

Right now this file defines a local CollectionLease. It takes a client from the database's pool and opens a handle on "norl_collection". Its members are declared client first, then collection, so the collection is destroyed before the client goes back to the pool. The change feed work needs exactly this, but for another collection, and probably needs the raw client as well. Copying the class would duplicate that ordering rule, which is easy to get wrong. So I am moving a general lease into the driver layer that takes the collection name and also exposes client(). The local class stays, but now derives from it and passes kCollection. That keeps every existing use of CollectionLease(db) and get() in this file compiling unchanged.

The member order in the shared class has to stay client before collection, and the comment about release order moves with it. I also need to check that nothing here relied on the private members directly. Existing tests of the list store should keep passing. A test of the shared lease on a second collection name would confirm that it opens the requested collection.